The tuned encoder still spends bits where they buy little. In busy, textured blocks a single ±1 coefficient often sits alone at the end of the zigzag order. It costs a run-length code and an end-of-block shift, but removes almost no visible error. The luma table's high-frequency end could also be revisited. I want a better size/quality trade-off on the encoder benchmark (BD-rate against butteraugli and SSIM) for textured content. Smooth areas and gradients must stay free of blotches and banding.

Today `settingsFor` builds the tuned settings in a fixed order. It picks 4:2:0 chroma below quality 100 and uses a luma `TableShape{16, 10, 6.5, 1.2}`, which its comment describes as rising from about 10.6 next to DC to 75 at (7, 7). Chroma uses `{17, 17, 5, 1.2}`. After that come an adaptive dead zone keyed to block deviation, a `roundOffset` of 0.45, chroma sharpening and the tuned scan layout. The quantiser's dead zone already scales with texture energy. However, nothing weighs the cost of the last non-zero coefficient in a block. A stray trailing ±1 forces extra symbols even when its distortion gain is tiny.

I want a small local rate-distortion step rather than full trellis quantisation. In textured blocks, a lone trailing ±1 is dropped when the error it removes is small relative to the bits it costs. A weight of 0.1 trades those two against each other. I keep it off on smooth blocks, because removing coefficients there probably brings back the butteraugli-visible artefacts the dead zone is designed to avoid. This needs a new field on `Settings`, a default that leaves the step off for the other presets, and the quantiser consuming it. The quantiser's header comment should describe the tail dropping. It should also stop claiming smooth blocks can be rounded below plain rounding.

Dropping tails already removes some high-frequency detail, so I flatten the luma shape to `{16, 10, 5, 1}`. My reading is that the table then rises linearly from about 10.5 to 60 at (7, 7), and I update the comment to match. That reading of the parameters needs checking against the table builder. Tests should pin down three things: a smooth block's coefficients are unchanged; a textured block loses only an isolated final ±1 and never a larger value or a non-final one; and the quality-100 path behaves as intended.